Windows are set up inconsistently: each form does its own font, layout and scaling steps, and some skip them. The new-catalogue dialog should open with the same font, screen scaling and uncapped text fields as every other window. Its invalid-name message should end with a full stop like the other messages.

Today the NewDataBase constructor runs installJapaneseFontSubstitutes, setupUi, setFixedSize(size()) and then scaleToScreen(this) by hand. That last step worked because scaleToScreen saw min equal to max and rescaled the fixed size. Other windows repeat these steps with small differences, and the trading-partner forms skip them. I am moving the steps into one setUpWindow helper. It probably installs the substitutes, runs setupUi, and then calls finishWindowSetUp. That function sets the default ＭＳ Ｐゴシック font unless one is already set, scales the window, and lifts the 32,767-character limit on line edits. scaleToScreen becomes internal, so direct calls have to go everywhere. This header is probably already included here, but I should check that.

Order matters now. scaleToScreen also resizes a container whose size is not fixed. So when setUpWindow runs before setFixedSize(size()), the captured size is already scaled, and nothing scales it a second time. A test should pin three things: at a DPI above 96 the dialog is scaled exactly once, the name field accepts text longer than the old limit, and the refusal message ends with "。".